The GUI tests and the CLI tests each have their own helper for writing bitmap pages, and the two take ink rectangles in different argument orders and with different bounds. This makes tests hard to read across suites. One shared page helper with a single convention is wanted.

The GUI tests build pages with `PageFixture`, whose `Ink` takes a column range, then a row range, both half-open, plus an optional grey value. The CLI tests use `TestPage`, whose `Ink` takes an inclusive row range first, then an inclusive column range. So a rectangle that reads one way in one suite reads differently in the other. I'll keep the name `TestPage`, move it to a shared support location, and give it the GUI convention: columns, then rows, half-open. In this failures file the change is only the type name, since its `Ink` calls already use that order, and the chaining and the `(640, 100)` constructor stay as they are. `FormTest::WritePage` moves to `Save` with a string path.

Every CLI call has to be rewritten by hand. An inclusive `Ink(1, 1, 1, 1)` becomes `Ink(1, 2, 1, 2)`, and the row and column pairs swap places. A wrong bound there would move a band by one row without any error, so the expected bands and error texts stay exactly as they are. They are what shows each rewrite is faithful. `TwoBands` is copied in two GUI test files, so I'll move it once into the `FormTest` header.